When an output file name is close to the file system's name length limit, the temporary file name built from it runs past that limit. Writing that output then fails, even though the final name is valid. The temporary name needs to fit. It should stay hidden and unique, and it must not break a multi-byte character.

Right now `temporary_output_name` builds ".{name}.korvel-{pid}-{nanos}-{sequence}.tmp" by appending the full output name and then the unique tail. An output name that is already near the 255-byte NAME_MAX used on Linux and macOS grows by a leading dot plus a tail of dozens of bytes. Creating the temporary file probably fails with a name-too-long error before the rename can happen. I'll add a header constant for the limit and build the tail first. The room left for the name is the limit minus one for the dot minus the tail size, and I cut the copy of the output name to fit it. I trim the name rather than the tail because the pid, time and sequence are what keep temporary names distinct.

A byte cut could split a UTF-8 sequence. When I truncate, I step back past continuation bytes (those matching 10xxxxxx) so the cut falls on a character boundary. Names that already fit must come out byte-for-byte as before. Tests should cover a short name that is unchanged, a 255-byte ASCII name that yields exactly 255 bytes and keeps the full tail, and a name with multi-byte characters straddling the cut point. The header comment also needs to describe the truncation.